The panel's list of virtual devices (virtual taps, manual external devices, gas indicators, injectors and in-ports) is counted, indexed and named in separate places across the panel code. The ordering rules can drift apart. Keep that list in one place that every caller shares, with the same order and names as today.

Today `CPanel::GetVirtualDevCount` counts taps that pass `IsPanelVirtualTap` and adds the manual-ext-dev, gas-indicator, injector and in-port counts. `GetVirtualDev`, declared in this header, walks the same groups in the same order and returns null past the end. It prints an error and skips a null tap. `GetVirtualDevName` lives in yet another file, with its own `VirtualDevNameKey` helper. The count relies on `GetManualExtDevsCount`, but the lookup filters `GetExtDev` by `IsManualExtDev`. Nothing ties those two together, so they could disagree. I want the predicate, count, lookup and naming together in one virtual-devices unit.

This header drops its `GetVirtualDev` declaration and includes that unit instead, so existing callers probably keep compiling. Each caller still needs a check. Tests should pin down four things. The count must equal the number of positions that return non-null. The order must be taps, manual devices, indicators, injectors, in-ports. An out-of-range position must give null or an empty name. Names must be the short name plus the component number, with key 0 for injectors and in-ports.